The test helper that drives an autosave tick and then waits for the autosaver's report can hang or time out in the autosave and recovery modes. The cause is a missed report: the tick is started first and the listeners are connected only afterwards, so a writer that finishes quickly can emit its report before anyone is waiting. Each autosave run should reliably catch the outcome of the tick it starts, however fast the write completes.

Right now `main` calls `probe.autosaver()._autosave()` and then calls `wait_report`. That helper builds a `QEventLoop`, connects to the autosaver's report signals (including `_autosave_superseded` and others), and only then runs `loop.exec()`. If the write happens synchronously, or completes before the connections exist, the signal fires with nothing connected. The loop then never quits. This affects the plain autosave mode and both ticks in the recovery mode.

The fix is to make listening come before triggering, with no way to get the order wrong. I could leave the tick at each call site and tell callers to connect first. But the connections live inside the helper, so the cleaner option is to have the helper call `_autosave()` itself after connecting and before `exec()`. I'll rename it `tick_and_wait` so its name says it starts the tick, and fix the comment to match. All three call sites then shrink to one call. The recovery mode still checks for "success" on the first copy and returns 4 otherwise. A queued report still arrives once the loop runs, so it is caught either way. The harness tests should keep passing, and the autosave runs should no longer stall when the writer is fast.